When HOME is unset or empty, as with a service started without it or under `env -i`, the user data folder falls back to the current directory. A stray ".Tamzel" folder then appears wherever the job was started, and the error log goes there too. The data folder should instead be the account's own home folder, as the password database names it.

Today userDataDir reads HOME and uses it if it is set and non-empty; otherwise it takes ".". It then appends a slash and the platform-specific suffix. So with no HOME the data folder is relative to the working directory, and the default error log ends up in whatever folder the job was launched from. I want the fallback to ask the password database for the home of getuid(). I'll use getpwuid_r rather than getpwuid so no shared static record is involved. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), and a fixed size stands in when that reports nothing useful. If there is no entry, or pw_dir is null or empty, I still return ".", so the existing trailing-slash check never sees an empty string. An explicit non-empty HOME keeps taking precedence.

The test should run verify with HOME unset, and again with HOME set empty, from a fresh working folder. It should check that the reported errorLog is the account's pw_dir plus ".Tamzel/TamzelError.log" and that the starting folder stays empty.